The benchmark archive generator only writes `many` and `big`. There is nothing suited to runs over a shaped, slow link, where a small deflated model sits behind a large amount of data that has to be skipped. We want such an archive, `link.zip`, written beside the others with its listing. That way the link benchmarks have a realistic layout to measure connection reuse and handshake overlap against.

Today main writes `many` (20 entries of 15 MB) and then `big`, a single 200 MB deflated `terrain.stl`. Neither fits a shaped-link run. `big` is dominated by its one large deflated entry, and `many` is uniform. What the link runs need is an archive where the wanted entry is small and deflated and sits after a large stored entry. Then the reader finds the end of the archive, abandons the first reply and issues range requests for only the model. That is the path where a spare connection and TLS resumption should show up in the server's new connection counts.

I'll add a third spec list, `link`. It holds a 30 MB `terrain.stl` stored with method 0, followed by a 4.4 MB `model.stl` deflated with method 8. I'll give each entry its own Payload seed, distinct from the one `big` uses. The header comment says the model comes out at about 2 MB deflated; I should check that against what Payload actually compresses to. I'll clear `big` before building `link`, the same way `many` is cleared, so the 200 MB payload isn't held in memory. `Write` also produces the listing, so the return-1 on failure carries over unchanged. The top-of-file comment needs updating to describe the new archive. A check worth having is that `link.zip` lists two entries in that order with those methods, so the model's offset lies beyond the 30 MB of terrain.